Weekly challenges need a record of each account's single sitting, which is the exam-mode quiz it started. That record must go away when the account or the quiz is deleted. Databases created before this feature must gain the table when brought up to date, starting out empty.

The schema is an ordered list of migration steps, and the last one creates duel_answers. I'm appending a step that creates challenge_attempts. It is keyed by (account_id, challenge_id), which allows one attempt per challenge per account. quiz_id is unique and references quizzes, so deleting a quiz clears its attempt. account_id cascades from accounts. I'm adding a new step instead of editing an earlier CREATE because existing databases have already run those steps and would never see the change.

The upgrade test in AnOlderDatabaseIsBroughtUpToDate imitates an old database by dropping the newer tables and then inserting legacy rows. It has to drop challenge_attempts as well. Otherwise the migration would try to recreate a table that still exists. The loop that checks each new table is present and holds zero rows also needs challenge_attempts added, so the test confirms that the upgrade creates it.